When a frame's header is valid but the bytes right after it do not start another header, the ASFM analyser drops the frame's time, channel and kind. This happens at the end of a run or before damaged data. It should still report the frame, flagged the same way the other analysers flag an unconfirmed successor, so last frames are not lost and all formats behave alike.

In CAsfmAnalyser::ProbeFrame I set r.length and then return early when NextHeaderMatches fails on kMagic. That leaves time, channel and kind unset, so a frame with a fully valid header is thrown away only because its successor is missing or corrupt. Across the analysers this case is handled in different ways: some return early, and others zero r.kind. Callers therefore cannot tell "not a frame" apart from "frame with no confirmed next header".

I will fill in time, channel and kind first, then run the successor check last and call the shared NoNextHeader(r) helper on a mismatch. It goes last so the helper decides the final kind, rather than a later assignment overwriting it. The same reordering applies to the sibling analysers. A test should give one valid ASFM frame followed by non-magic bytes. It should check that time, channel and the rounded length are still reported, and that the frame carries whatever marking NoNextHeader sets.